The gazetteer reads its data packages with a small hand-rolled JSON type. That type is limited, is our own burden to maintain, and lets callers reach into arrays and numbers without checking the shapes they expect. We want the packages read with a standard JSON library. Malformed or absurdly deep input must be rejected with a byte offset. Topology decoding should fail cleanly on values that have the wrong shape.

Today the header declares a `Json` struct with a type tag, a bool, a double, a string, a vector and a map, plus `find` and `text` helpers. Callers such as `decodeArcs` and `appendRing` read `scale->array[0].number` or iterate `ring.array` without checking the type. That only works because a wrong-typed value happens to hold an empty array or a zero. I'll alias `Json` to `nlohmann::json` instead of keeping our own tree. With that library, iterating or indexing a value of the wrong kind throws or misbehaves, so the callers now need explicit checks: `is_array` on arcs, deltas and rings, and `is_number` on ring indices.

To keep callers short, I'm adding small free helpers. `textAt` returns "" when the member is missing or isn't a string. `member` returns nullptr unless the value is an object that holds the key. `numberAt` returns a fallback when the index is out of range or the element isn't a number. `parseJson` keeps its signature and its error offset, and it should also reject absurdly deep input. The tests should pin down that `textAt` on a number gives "", that `numberAt` past the end gives the fallback, that `member` on an array gives nullptr, and that the existing bad inputs still fail to parse.